The reverb's DSP (delay rings, delay sizing, parameter application, block processing) lives inside the VST processor and is tied to the SDK. It should sit in an SDK-free engine that can be prepared, fed parameter values and run on its own. The processor's state should keep its contents, and the engine should be testable outside the plugin.

Today ProcessorParams holds the seven normalized values itself: level, mix, predelay, reverb time, diffusion, HF damping and LP cut, each with its default, plus reserved and bypass. The processor owns the rings, engineReady, rvbTimeTarget and applyParameters. I am moving the DSP into a PlateEngine in kaliro::dsp. That engine needs those seven values but must not depend on Steinberg types. So I move them into a ParameterValues struct under dsp and have ProcessorParams inherit from it. The field names the processor and engine use stay the same, and only reserved and bypass stay in the VST-side struct. Inheriting beats copying fields into a separate struct on every apply, because the processor can pass params straight to engine.applyParameters.

The defaults have to carry over into ParameterValues unchanged. Otherwise the state's defaults drift. The state reader and writer probably need a look too, to make sure every field still round-trips, and publishParameters stops carrying rvbTimeTarget. The fresh-processor tail changes from 22050 to 92609 samples, because the tail now follows the stored values at 44100 Hz. A test should pin that figure, and it should also check that setActive returns kOutOfMemory when ring allocation fails.